The throughput benchmark still drives the engine through the main window. It builds a full window on a discarding host, calls its load and native-mode handlers, and feeds reports through the window's wire handlers. To do that it needs a Qt application, an offscreen platform and a throwaway config directory. Now that the controller logic is its own engine, apart from the window, the benchmark should measure that engine alone, on one core, with its output discarded. Only decoding, state and message building should count, with no GUI, Qt event loop or settings store involved.

Today `engine()` builds a `frmMain` with a factory that hands it a `NullHost`, then calls `Form_Load` and `btnInitNativeMode_Click`. The three benchmarks feed reports straight into `mWire_SysExInput` and `mWire_MidiInput`. A custom `main` sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at a `mkdtemp` directory so loading settings cannot touch a real store, and builds a `QApplication` before handing over to Google Benchmark. All of that exists only because the logic used to live in the window. The engine is now split out as `ControllerEngine`, and tests elsewhere already use it, so the benchmark should use it as well. It should stop paying for, or depending on, widgets.

The engine takes an output sink when it is constructed. I'll give it a static `NullOut` that outlives the engine, so that whatever the engine sends is thrown away as before. Native mode is no longer a window click that acts at once. `btnInitNativeMode_Click` now returns work that `Run` carries out. After that I advance engine time with `AdvanceTo(Now() + 48000)`. Any timed part of the start-up, probably about a second's worth of frames, is then finished before measuring begins, so none of it leaks into the first iterations. Without a `Form_Load` there is no settings store to read, so the temporary config directory and the environment setup should no longer be needed. `BENCHMARK_MAIN()` can replace the hand-written `main`.

Input now goes in as a `HostInput` passed to `Deliver`, not through per-kind wire callbacks. For SysEx I set `sysEx` and `text`. For feedback notes I set `status` to 0x90 and fill `data1` and `data2`, with velocity 100 on odd notes and 0 on even ones, as now. Each delivery carries a frame. I stamp it `Now() + 1` on every iteration so that each report is due just after the engine's present time. I need to check that `Deliver` processes an input due at that frame immediately and does not hold it for a later `AdvanceTo`. If it held it, the loop would only be measuring queueing.

The pad and knob benchmarks had the same loop: cycle through a prepared vector of report strings and count iterations. I'll pull that into one `deliver` helper that builds a single `HostInput` and only swaps its text and frame. Building the input once keeps allocation out of the loop apart from the string assignment. `FeedbackNotes` keeps its own loop because it varies the MIDI fields rather than a text. Settings such as `strFlashMidiCC = "MIDI"`, `strKnobMode = "CC"` and the FDB pad modes are still public fields set directly on the engine, so each benchmark's setup stays as it is.

One thing to watch is that the engine is a single static shared by all three benchmarks. Settings from one benchmark carry into the next, just as they did with the window. That is accepted, but the order of registration still decides what each later benchmark sees.

The build target for this benchmark needs a look. It should link the engine library and the null output instead of the window, `NullHost` and Qt widgets. If Qt is no longer pulled in, the benchmark builds without a display stack. To check it, the benchmark should build and run headless with no environment set, and all three cases should report items processed per second. The engine's output should be measured against a discarding `NullOut` and never reach a real port. Ideally a quick check also confirms that each delivered report actually produces output on a recording sink, so the benchmark measures real work and not inputs the engine ignored.